When the sweep is run ahead on a second thread, small meshes (around 101 × 101) are still noticeably slower than they should be: the residue fields handed between the two threads come back while their cache lines are still in the other core's L2. The amount cycling needs to be larger. That must not push medium meshes past the L3 budget and switch run-ahead off for them. Run-ahead should be kept whenever a reduced set of fields still fits, and dropped only for meshes too large to benefit.

Today `campos_de_residuos` returns at least two residue fields, or enough to cycle about 4 MiB, whichever is more. Separately, the constructor turns run-ahead on only when `duas_threads` holds and two temperature fields plus that many residue fields fit within `limite_para_adiantar` (16 MiB). Otherwise it uses one temperature field and one residue field. The field count and the on/off decision come from two places that have to agree with each other.

The first problem is the 4 MiB target. When a field comes back to the sweeping core, its lines can still be cached on the summing core, so each write waits for an invalidation. For small meshes like 101 × 101 this still costs about 30 %. Raising the target to 8 MiB, well beyond a core's L2, should fix that. But under the current structure a larger target also inflates the field count for medium meshes, so two temperature fields plus all those residue fields exceed 16 MiB and run-ahead is dropped completely. That would be a regression for meshes that ran ahead fine before.

So I'm merging both decisions into one function, `residuos_para_adiantar`. It returns the number of residue fields to use, or 0 when run-ahead should be off. It works out how many fields of this size fit in 16 MiB (`cabem`). If fewer than four fit (two temperature and two residue, the minimum), it returns 0. Otherwise it takes ceil(8 MiB / bytes) and clamps it to the range 2 to `cabem - 2`, so the total, temperature fields included, never goes over the limit. Medium meshes then get as many residue fields as fit instead of losing run-ahead. The cutoff now falls where a single field exceeds about 4 MiB, which corresponds to meshes of roughly 700 × 700 nodes rather than 600 × 600, so the comment needs updating. Once `cabem` is at least 4, `cabem - 2` is at least 2, so the clamp bounds are always in order. In the constructor, `adiantar` becomes `duas_threads && adiantados > 0`, and `n_residuos` falls back to 1 when run-ahead is off, the same as now. `bytes_por_campo` is assumed to be nonzero, and `Campo_faixas::bytes` should never return zero for a valid mesh. That's worth a quick check.

`limite_para_adiantar` and `campos_de_residuos` both go away. This constructor is probably their only user, but I'll search for other references before deleting them.

A test should check that small fields get ceil(8 MiB / bytes), and never fewer than 2. For medium sizes it should confirm the result is capped so that (2 + n) × bytes stays within 16 MiB. It should also check that a size with exactly four fields fitting returns 2, and that anything larger than 16 MiB / 4 returns 0.